Tiny images come back from the WSQ encoder badly degraded. A smooth ramp, for example, loses most of its detail even at ordinary bitrates. The subbands of a small image hold only a few large, similar coefficients, and the encoder treats them as nearly empty. Small images should round-trip about as faithfully as large ones.

Variance computes the spread of a subband region and uses it to decide what the region is worth coding. For one coefficient it returns that coefficient's square. For two or more it returns the sample variance, sum of squares minus sum squared over n, divided by n − 1. In a tiny image the regions hold only a handful of coefficients. A smooth ramp puts large values into them that are nearly equal, so the sample variance comes out small. The bit allocation then judges the subband cheap to drop, and the ramp is lost.

The single-sample special case already has the right idea: below a certain size, what it costs to leave the coefficients out is their energy, not their spread. I'll extend that to small counts by returning the mean square, squares / n, below a threshold. I'll put the threshold at 16 samples, well under the roughly 90 in a fingerprint's smallest subband, so real-sized images keep their current estimates. The mean square equals the old result when n is 1, and the n < 1 guard stays as it is.

For testing, I'll add a 40 × 30 ramp at 0.75 that must decode above a high PSNR. I'll also raise the per-size minimum PSNR in the round-trip table to whatever the new behavior actually reaches, so a regression shows up.